When an import is cut short after its rows were stored, the next import's recovery is too thin in several places. A damaged marker is reported only as "cut short or damaged", with no way out for the user. A Palm folder that is empty because a drive is not mounted, export files moved away, a FIFO where a file should be, or an unreadable folder can be misjudged instead of waited for. A run whose events were deleted by hand is not recognised as stored. A recovery whose own rename fails does not say what happened. Each case should name what is missing, keep the evidence, and finish the run once it can.

Today the recovery tests check one damaged-marker case, and only that the waiting text reads "<marker> is cut short or damaged." and that nothing is imported. That leaves the user stuck: the marker is kept, but nothing tells them how to get past it. I want the box to name the marker, say "move <marker> out of its folder and import again", and warn that the next import will ask about records already stored and that they should "answer No to each". The test then has to follow that advice. It renames the marker aside, answers No to every question, and checks four things: the outcome is Complete, the "Duplicate Record ID" question comes once per event, every record is stored once, and no staged file is left in the work folder or the Palm folder.

The larger gap is how the recovery judges a target it cannot see properly. The helpers beside SyncPending now check whether a folder can be reached. A folder that is missing, cannot be opened with opendir, or lists nothing but "." and ".." goes into a missing list instead of being judged. An empty folder is what an unmounted drive leaves behind. The digest is read only through RegularFile, so a FIFO never blocks the read and a device is never read on and on. I want each of these pinned with its exact words: the emptied folder, a tblEvent.cdb that is gone, and a tblGame.cdb replaced by a FIFO made with mkfifo. I put them in a table of cases, each with a spoil and a mend step held in std::function. After each spoil, the marker waits with the right text. After the mend, runAgain(Few) and expectFilesInPlace show the run finishes with no duplicate question. The loop stops at the first failure so one broken case does not cascade into the next.

An unreadable folder needs care. Permission bits alone do not decide it, and a superuser can read any folder. So the test sets the Palm folder to write-only and opens the parents to others. It then calls SyncPending::finishMarker inside an Unprivileged scope and restores the permissions before making any assertion, so a failure cannot leave the tree locked. I expect the waiting text to carry strerror's "Permission denied". I also expect the marker bytes, the staged list, the three staged Palm files and the stored counts "5|15|150" to be unchanged.

Two other paths need tests. First, a run killed after one file was replaced, then all its events deleted by hand. The replaced file should be enough evidence that the rows were stored, so the next import should report only "Sync Complete" and put the rest in place, with the tables left at "0|0|0". Second, a recovery whose own rename fails from the second call on, traced with EACCES. Its box must not be a "Database Error". It should say the run cannot be finished now, give the reason with "(Permission denied)", and list the file already put in place, followed by "Nothing was imported." The marker must remain, and the next import must finish cleanly.

The new includes follow from these tests. The FIFO case needs sys/stat.h, the user switch needs unistd.h and Unprivileged.h, and the case table needs functional. The old damaged-marker test is renamed to match what it now proves.

Whether the box text for the damaged marker and for the partial recovery is produced exactly this way in toldOfCutShortRun still needs a check against that function, since these assertions depend on its wording.